The capping commands (cut by plane, cut by radial distance) write the section mesh straight to its final name and then its solution. If the solution write fails, a new mesh sits beside a stale or missing solution, and any earlier file under that name is already gone. A section whose coefficients overflow also gets written with non-finite coordinates. I want a capping run to produce either all of its files or none. A tool that writes several files in one run should be able to include the capping outputs in that same all-or-nothing set. Error and success messages should name the real target files.

Today capAndWrite builds the section into a fresh object and returns success if it has no vertices. Otherwise it calls WriteEditedMesh(R, outName), which writes straight to outName. If R carries a solution, it then writes CappingSolutionName(outName) with lum_WriteSolutionLibRmfio. Each write touches its final path at once. So a solution failure leaves the new mesh on disk and reports LUM_FAILURE, and by then the old mesh is already replaced. The failure path also still calls lum_PrintSolutionInfo. The success messages print status.detail, which is the path that was actually written.

Other tools now stage their files in an output group and commit them together: ToolRun::writeMesh, the surface reconstruction launcher, and WriteEditedMesh, which now takes an optional group. The cleanest fix is to route capping through the same mechanism. I give capAndWrite, lum_CappingByPlaneAndWrite and lum_CappingByRadialDistanceAndWrite a trailing LumOutputGroup pointer. When the caller passes one, both files are staged into it and the caller decides when to commit. The capping function then returns success without committing, so its files land alongside the caller's other outputs. When the pointer is null, I use a local group and commit it at the end, so callers that pass nothing still get an all-or-nothing pair. I mirror the launchSurfaceReconstruction pattern, a local group plus a reference that picks one or the other, rather than inventing a second shape.

The mesh goes through WriteEditedMesh with the group. The solution name is staged with group.stage, and an empty result means staging refused. In that case I fail without printing a write error, on the assumption (probably right, but worth checking) that stage reports its own reason. Because the write now goes to a staged path, status.detail and status.message would name a temporary file. So the success line prints solName, and the failure line passes the message through group.withTargetNames. On failure I return immediately and skip lum_PrintSolutionInfo. With a local group, the early return leaves the mesh uncommitted, and that is the point. I still need to confirm that an uncommitted group discards its staged files when it goes away.

Before anything is staged, I check that every vertex coordinate of R is finite. The arrays are 1-based with three reals per vertex, so I scan indices from 3 up to, but not including, 3*(nbr+1). The product is computed in int64_t so a large vertex count cannot overflow int. A non-finite value prints an error and returns LUM_FAILURE, so nothing is written. The empty-section early return stays ahead of this check, and the overwritesMesh guard in both public entry points is unchanged.

Every caller of the two public capping functions and of capAndWrite must follow the new signatures. Tool drivers that already own a group should pass it, and the rest can pass null. The header declaring these functions needs the extra parameter, and ideally a default so existing call sites keep compiling. The radial lambda still passes connected as 0, as before.

Tests should cover several cases. With a solution present and the solution write forced to fail, no mesh file appears and any earlier file under that name survives. A section with non-finite coordinates yields failure and no files. With a caller-supplied group, nothing is visible until that group commits. The printed names are the target names, not staged ones. A normal run still produces both files under the expected names.